The transitions numbered 153 to 168 (slats) and 181 to 198 (staircases, snake and random lines) are not implemented yet: their routine slots are empty, so choosing one of them probably gives no real animation. They should animate like the other straight transitions. Slats are taken one after another. Staircases build up band by band, and the closing variants add a mirrored staircase from the other side. The snake fills its bands in turn, reversing direction each time. Random lines add whole lines in a seeded order. Each should run for a duration tied to the speed, stop cleanly when cancelled, and be covered by tests.

In the routine table, the Bars, Steps, Snake and Lines slots all hold nullptr, while their neighbours such as SplitOpposites point at real routines. I am wiring in TransBars, TransSteps, TransSnake and TransLines. The test file for straight transitions only covers the ranges up to 152 in StraightTransitions(). I am widening those ranges to 145 through 168 and adding 181 through 198, so the generic checks every straight transition already gets also apply to the new ones. Those checks cover duration, end state and cancellation.

The duration table in DurationFollowsTheSpeed gets the new families. A slat takes 1 / speed seconds, plus one frame that completes it, so transition 161 at 64 by 48 and speed 1 lasts 8080 ms. Staircases take 8 / speed seconds, and the closing ones 4 / speed. The snake runs through 8 bands of about 1 / (2 × speed) seconds and then one frame past the last band, which gives 970 ms for 195 at speed 5. I also include a thin 2-by-600 case and a 5-by-40 case so odd aspect ratios are in the table.

Several of these shapes only show their bugs when frames are slow. A staircase's progress P can jump by more than one step width between frames. So I am adding a frameStep field to RunOptions, used by the fake host's Sleep in place of the fixed FrameStep. This is better than adding a second recorder: every existing call keeps its default pace, and one test can ask for 70 ms frames. StepsFormAStaircase then rebuilds the exact expected frame from P, which is derived from the recorded time. Band k shows P − k × (E / 12) pixels once P has passed k + 1 step widths, and the first band starts immediately. Mirrored and from-end stairs flip the across and along coordinates. The test runs at speed 5 with 10 ms frames and at speed 10 with 70 ms frames.

For the slats, I check every frame: the slats before the moving one are complete, the ones after it have no new pixels, and the count of complete slats never decreases. Cancellation gets its own test. At 64 pixels a slat takes 21 frames, so cancelling after 70 frames should leave 71 frames, the top four slats new and the bottom half untouched. For the snake, a helper called RunFrom measures how far the new colour reaches into a band from a given end. It returns -1 when the new pixels are not one unbroken run from that side. With it I can assert that each band grows from the end opposite to the one before, and that no later band starts early.

Random lines pace themselves by frames, not by time. Each frame should add whole lines, at least 1 and at most 6, and leave at most six lines for the final copy. Speed 1 and speed 10 must give identical frames with the same seed, and seed 8 must differ from seed 7. In a 10-by-1 or 1-by-10 image there is only one line, so the routine should draw no frames and leave everything to the final copy.

The remaining edits are formatting only. Case 46 in CornerSlidesCarryThePictures and the bounded lambda in LaneRect are rewrapped to fit the line length. Neither changes behaviour.